When an RTF document names a code page this system cannot convert (an unknown number, e.g. \ansicpg99999 or a font's \cpg77777), every non-ASCII byte becomes U+FFFD and the text is lost. Such bytes should be read as Windows-1252, as other readers take them, so accented letters survive.

Today decodeCodePage in tavlo::rtf calls the general tavlo::decodeCodePage. When that returns nothing because the code page is not known, it falls back to asciiOrReplacement, which keeps ASCII and turns every other byte into U+FFFD. LibreOffice reads the same bytes as ANSI, apart from its C1 handling of 0x80–0x9F. So an unknown \ansicpg or font \cpg wipes out letters like é that both readers could otherwise recover. The fix is to retry with kCodePageAnsi (1252) when the first attempt fails. If even that conversion fails, I return QString::fromLatin1 of the bytes so nothing becomes a replacement character.

That leaves asciiOrReplacement with no caller, so I drop its declaration, definition and comment and reword the comment on decodeCodePage. Invalid sequences inside a known code page such as 936 still become U+FFFD, one per bad byte. A LibreOffice comparison test should cover unknown document and font code pages alongside GBK, leaving out bytes 0x80–0x9F, where the two readers differ.